The brass model sounds flat. For each note, the bore delay comes only from the length estimate, and that estimate subtracts just the loss pole's group delay. The other filters in the loop add delay of their own: the all-pass with its sample of delay, the pole's phase and the mouthpiece. So the loop comes out too long, and the bore's impedance peak sits below the frequency the length was cut for. Each note's bore should resonate as close as possible to its design frequency, so that untuned playing, and the tuning passes that start from it, begin near pitch.

Today `noteStep` works out a fractional delay τ from `len * g.kd`, less a correction for the loss pole's group delay. It replaces a non-finite τ with 1, then stores `clampDelay(tau)` in `s.bore_delay[n]` before any of the filter taps exist. Only after that does it fill `ac`, `acD`, `bc`, `bcD` and the output filter. Nothing in τ accounts for the phase those taps add. A loop that is too long resonates low, so notes come out flat.

I do not want to fold more group-delay terms into the τ formula. Each filter would need its own phase term at a frequency that varies per note, and the mouthpiece taps make a closed form awkward. The loop already has an exact description, though. The bore's input impedance is a ratio of the direct taps plus the taps at delay D, and the tuning routines already evaluate it. I can search a few integer delays around the estimate, four either side, and keep the one whose |Z| at the design frequency is largest. That measures the same taps the sample loop runs. To make this work, the store of `bore_delay` has to move to the end of `noteStep`, after the taps and the output filter are computed.

The design frequency has to be the inverse of how the note tables derive the length from the note. It is a quarter wavelength less the mouthpiece and cup (`g.L1 + g.lc`), with the bore three times as long from `overblow_note` on. That gives 85 divided by the quarter length, and 85 Hz·m is a quarter of a speed of sound of 340 m/s. If the quarter length is not positive I return 0, and then keep the estimate. I also keep the estimate whenever the angular frequency is not strictly between 0 and π, because above Nyquist the peak search is meaningless.

The tuning file has a private `impedanceAt` that already computes exactly these numerator and denominator sums. Rather than copy it, I will promote it to a shared `bore_impedance` declared in the header, with a `BoreImpedance` struct. The tuning routines (`tune_pistons`, `tune_bore`) then call that instead. The sums keep the same order, so their results should not change bit for bit. The function reads state only, so it can be called from any thread.

For edge cases, the search range is clamped to 1 at the bottom and `kMaxDelay` at the top, so D never reaches 0 or overruns the delay line. The magnitude is computed as |N|²/|Dn|², with a zero denominator giving 0 rather than infinity. Any non-finite magnitude is skipped, so a degenerate tap set falls back to the clamped estimate. Ties keep the first, lowest delay, because the comparison is strict. The search costs nine impedance evaluations per note per table build, which is cheap.

A test should play notes across the playable range, at the default settings and at the extremes of noise gain, noise colour and tube losses. It should measure the fundamental from the output untuned, after bore tuning and the automatic pass, and under live correction, and check each against a tolerance in cents. Notes at or above the lip's frequency sound a lower mode and should be left out. I should also check that the existing tuning tests still pass with the shared impedance function.